When the simulator's outputs cannot be written, for example stdout on a full disk or a serial-out file in a directory that does not exist, it should fail with exit status 2 and name the reason. It should not appear to succeed.

The simulator, M51sim, probably treats its output writes as fire-and-forget today. Output goes to stdout and, with --serial-out, to a file. If the device is full or the path cannot be opened, the write fails quietly and the run still looks like it succeeded. A script that depends on that output then gets a truncated or missing result with nothing pointing at the cause. I want these failures to land on the same exit status 2 that other errors use. The message on stderr should carry the system's reason, such as "No space left", or the path that could not be opened.

I still need to check where output is flushed and closed. A buffered write to /dev/full may only fail at flush or close time, so the check has to happen there and not only at each write. The test should pin down both cases. The first runs blink.M51 for 100 steps with stdout redirected to /dev/full and expects exit code 2 and "No space left" on stderr. The second passes --serial-out pointing to /nonexistent/folder/out and expects exit code 2 with that path named in the error.